The work folder class carries its own private directory-listing routine, used in one place: the cleanup that deletes leftover signature files at shutdown. That duplicates the project's general folder listing. It should go, with cleanup behaving as before: skip folders, and remove each matching entry itself.

Today `DeleteChashFile` asks `TWorkFolder::FileNames()` for names. That method reopens the locked descriptor with `openat`, reads it through `fdopendir`, falls back to `fstatat` without following links when `d_type` is unknown, drops folders, and sorts. I want the cleanup loop to list through `ListFolder(work->Path())` instead. I skip entries whose `isDir` is set or whose name fails `IsSignatureFileName`. Removal stays with `work->Remove(entry.name)`, which goes through the locked descriptor by name with `unlinkat`, so a link is removed itself and its target is left alone. I keep that in a comment. A failed removal is still skipped silently and not counted. Sorting no longer matters, because the count on the progress label just increments.

With `FileNames()` gone, I drop it from the header along with the `<memory>`, `<vector>`, `<dirent.h>` and `<algorithm>` includes and `TDirCloser`. The work-folder test compared `FileNames()` and now checks that `ListFolder(work)` has two entries. It would be worth a check that a link named like a signature file is removed while its target survives. I should also confirm how `ListFolder` reports `isDir` for a link to a folder.